The simulator window's sensor sliders show only a raw count, so you cannot see what the unit actually reads, such as a temperature or pressure in the units of its settings, without reading the LCD. Setting an exact position takes many arrow presses. Nothing restores a known set of sensor positions. Each sensor row should show the unit's converted reading beside the raw count. You should be able to type a position straight in. The EMS tab should offer the shipped sensor presets. The rows still have to fit in the fixed-size tab, so the columns need to stay readable.

Today add_slider builds a caption, a slider with a 90-pixel minimum width and, when value_label is set, a right-aligned raw-count label in column 2 with a 40-pixel minimum. It records the slider in sliders_ under "TAB/CAPTION" and its count label in slider_labels_. add_check records check boxes in checks_ the same way. The EMS tab splits its two columns evenly, 1 to 1. After the switches group, the left column has only a stretch.

To show engineering units, I want a second label in column 3, but only for sliders that map to a sensor. The conversion table probably lives in a sensor_readouts header. I'll ask sensor_readout(key) and add the readout only when it returns something non-null, so plain sliders stay as they are. Where a readout exists, the raw count becomes secondary: a smaller font, 0.85 of the size, in gray. The readout is what the user cares about. I store readouts in readouts_ so refresh_readouts and the public readout(key) accessor can reach them. The values themselves come from the firmware's converted data, refreshed on a timer and after scripted passes, not computed in the slider's on_change lambda. That keeps the readout honest about what the unit made of the count.

Adding a fourth column eats width. So I shrink the slider minimum to 50 and the count label to 34, and give the readout 54. The right column's captions are longer, so I weight the columns 9 to 11 instead of evenly. The EMS tab also gets a Preset group under the switches. It is built through build_preset_chooser, while the "preset NAME" script command calls load_sensor_preset.

For typing a value, both the count label and the readout carry a slider_key property and have this window as their event filter. eventFilter then treats a double-click on anything with that property as a request to type_slider_value(key). That avoids one lambda per label. Tooltips explain the arrow and page steps and the double-click. Presets need to save and restore controls in a stable order, not the hash's order. So add_slider and add_check both append their key to control_order_, matching how the tabs are built.

Tests should pin down several things: sensor sliders have a readout and other sliders return null from readout(key); a double-click on a count or readout label opens typing for the right key; loading a preset moves the sliders and boxes and refreshes the readouts; and a failed load leaves every control untouched. The File menu test now expects Exit as the last action rather than the first, since the new menus add entries ahead of it.